The S98 and VGM reader tests each carry their own identical copies of the same small helpers: reading bytes that must parse, reading bytes that must fail, searching warning lines for text, and counting skipped chip writes. Only the file name passed to the reader differs. This duplication lets the copies drift apart. The helpers should live in one shared place that both test files, and later ones, use.

Right now the S98 test file and the VGM test file each define Contains, Read, ReadError and Skipped in an anonymous namespace, with the same bodies. Read and ReadError differ only in the name handed to ReadMusic: "t.s98" in one and "t.vgm" in the other. Contains is the only reason either file includes <algorithm>. I want one copy in the shared test header that already holds the test-file lookup and GzipBytes. That header will need <algorithm> and "host/music_log.h" so it can stand on its own.

I'll make the shared versions inline so that including the header in several test sources doesn't break the link. The file name becomes a parameter, giving ReadLog(bytes, name) and ReadLogError(bytes, name). I'm keeping thin local Read and ReadError wrappers in each test file rather than rewriting every call site. The wrappers fix the name, so the existing test bodies and their expected message text stay the same. Contains and Skipped keep their names and signatures and simply disappear from the local files, so calls resolve to the header. After that I drop <algorithm> from both test files. There is no new behaviour to test, so the existing S98 and VGM tests passing unchanged is the check.